When a requested file isn't found under its exact name, the case-insensitive lookup lists remote folders with no limit on how many entries it will take. If the server fails partway through a listing, the lookup quietly treats the folder as having fewer names. Other folder reads in the program already refuse oversized folders and report read failures naming the folder as the user knows it, and this lookup should do the same. File reads and these listings should also report their progress to the stall detection, so a slow but moving transfer is not mistaken for a stalled one.

Today `Listings::of` opens the folder with `sftp_opendir` and loops on `sftp_readdir` until it gets nothing back, wrapping each call in a `StallWatchdog::Call`. It counts nothing, so a huge folder is read whole into the cached vector. It also never checks `sftp_dir_eof`, so a listing that breaks off partway looks like a short listing and `findOtherCase` simply fails to find the name. The maps listing and the leftover sweep on save each carry their own variant of this loop, and only the maps one enforces a cap. I want all three on one shared folder reader: it opens the directory, hands out entries, counts them against the configured `remote::ListingLimits`, throws an `AccessError` naming the folder when a read fails before the end, and reports the bytes of each entry to the watchdog's clock.

To use that reader here, `Listings` needs two extra inputs. It needs the limits, and it needs a name for each folder that is fit for an error message. So `findRemoteFiles` will take a `FilesRoot` (path plus shown name) in place of a bare root string, along with the limits. I'll key the cache by the folder's path relative to the root instead of its full remote path. That lets one key serve both purposes: the empty key means the root itself and is shown as `root.shownName`, and any other key becomes `remotePath(root.path, folder)` for the server and `shownName + "/" + folder` for the user. `findOtherCase` then just passes `actual`, which it already builds as the relative path spelled so far. The string it used to build from the absolute root goes away. `foundAt` and the `AccessError` for an unusable connection keep using `root.path`.

I considered keeping the local loop and adding a counter plus an eof check. That would leave three diverging copies, and the leftover sweep in the save code would still have no cap. The shared reader settles it.

For stall detection, each call is currently judged on its own. A long `read` that moves data steadily but slowly has no way to say it is progressing. In `RemoteFile::read` I'll hold a `remote::OperationClock::Operation` for the whole call, and call `clock().moved(got)` after each chunk. The whole-file readers and writers in the shared code get the same `moved` reporting. The clock has to come from somewhere, and it probably belongs to the game folder so it can be shared across reconnections. The connection constructor and the callers of `findRemoteFiles` will need a look once the signature changes.

Edge cases. An entry with a null `name` is still skipped. If opening the folder fails, the reader yields nothing, just as the old null `Directory` did, so a missing folder still means no match. What changes is that a mid-listing failure, or a folder over the limit, now throws out of `findRemoteFiles` instead of producing a quiet miss. That is the intended behaviour, but callers must expect it. The cache still lists each folder once per batch, so the count restarts only per folder, not per path.

Tests should pin down four things. First, a case-mismatched path still resolves through nested folders, which checks that the relative keys map to the right remote paths. Second, a folder with more entries than the limit raises an error that names the folder by its shown name, including the root case. Third, a readdir failure before eof raises rather than returning "not found". Fourth, a chunked `read` reports every byte it moved to the clock.